The field setter for a table keeps its own list of which value types count as integers and which as reals, copying the list the statement binder uses. The two lists can drift apart as types are added. One shared rule should decide how a value is stored, and the setter's behaviour must not change: booleans, byte arrays and null values are still refused.

Right now SetFieldForTable switches on value.typeId(). A QString is wrapped in StoredText. Int, UInt, Long, ULong, LongLong, ULongLong, Short and UShort go in through toLongLong, and Float and Double through toDouble. Anything else makes the value SQL the literal "[^3]" rather than "?", so SQLite refuses the statement. BindValues repeats almost the same case list, but it also counts Bool as an integer. That near-copy is the maintenance risk. I'll move the classification into one BindKind function that returns SQLValueKind, and have both places use it.

Plain reuse would quietly change the setter. Bool would start being written as an integer, and other non-string types that BindKind puts under Text would reach the text path. So the setter keeps QString as its own check and excludes Bool from the Integer branch. Every remaining kind (Null, Blob, non-string Text, and Bool) falls into the refusing branch as before. Tests should cover each integer and real type, a QString, and the refused ones: bool, QByteArray, an empty QVariant, and a non-string type such as QDate.